Export still writes out list fields whose stored value matches none of their entries when the field has its own display text, such as a key that shows "Off". Nobody can pick such a value, so it should not be exported, exactly like a list that shows no selection.

Today CollectExport skips a list field when view.text is empty, the field is a list, and it isn't a CheckBox. That test works for plain lists, whose text is empty when the raw value matches no entry. It fails for lists with a show hook, which always produce text, for example "Off" for a key. So an unpickable value slips into the export. ShowField is gaining a choice index for hooked lists too, set by matching raw against ChoicesAt. That gives me the real signal: for pick lists, meaning lists other than CheckBox and ByteList storage, I skip when view.choice < 0.

ByteList fields get no choice from that hook path, so for them I keep the empty-text test. I should check that the non-hook path in ShowField also sets choice for plain lists, or they would all be dropped. Tests should pin three cases. A hooked key with a non-matching raw value is not exported. A matching one is. An empty ByteList is skipped.